The C++ sources are wrapped inconsistently. Some lines run past the intended width, while others break well before it. A few one-statement functions span three lines, but similar code elsewhere does not. This makes diffs noisy and reviews slower, and contributors can't tell which layout to follow. I'd like every source file, including the platform-specific ones, to follow one uniform formatting style. Nothing about program behaviour should change.

The Windows helpers in this file were formatted by hand. Some expressions run past the width limit. One is the nFileIndexHigh/nFileIndexLow combination in IdentifyFile, and another is the folder substring in ExpandWildcards. The CreateFileW call likewise runs past the limit, breaking its arguments only after the first line overflows. ErrorsToTerminal is a single return statement spread over three lines. The other sources show the same drift: a UsageError concatenation wrapped early, and a HasPacker stub with braces on separate lines. The cause is simply that no formatter has been applied uniformly. The target appears to be a limit of about 100 columns, with short functions kept on one line.

I'll run the formatter over the whole tree rather than touch up individual lines. That includes this Windows-only file and its POSIX counterpart, where ErrorsToTerminal and ExpandWildcards also collapse to one line. A hand pass would drift again, while a tool-driven pass can be checked mechanically. I'll keep the result purely whitespace and line breaks. No token changes, and the existing comments stay exactly where they are, such as the note about asking for no access in IdentifyFile.

The main risk is that a file compiled only on Windows gets missed, because a build on another platform never touches it. So I'll confirm this file builds on Windows after reformatting. The useful check is that running the formatter again yields no further changes anywhere. Behaviour tests should need no updates. If any test output changes, something other than formatting slipped in.